ActionRunScenario and ActionProcessIdleTasks each hand-roll the same "begin in Start, complete later exactly once" logic: a finished flag, a guarded Halt and a guarded Done. The logic should live in one shared place. Both actions should keep their behaviour: a late halt, timer tick or process end after completion does nothing, and the completion is posted once.

Right now both actions derive from ActionNormal. Each overrides Start to call only DoWork and keeps a private finished_ bool. Each has a Halt that returns early if finished, calls ActionNormal::Halt, does its own cleanup and then calls Done. Each has a Done that returns if finished, sets the flag, stops its timers and calls Action::Done. Only the cleanup and the timer stopping differ. I'll pull the shared pattern into an ActionDeferred base between them and ActionNormal. Start, Halt and Done become final there, and the base owns finished_. Subclasses implement two hooks: HaltWork holds the kill/display-release cleanup, and StopTimers stops their wxTimers. Making Start, Halt and Done final keeps a subclass from skipping the guard. Handlers that checked finished_ switch to IsFinished(), and the constructors name the new base.

A test with a probe subclass should pin down a few cases. When Done is called twice and Halt comes after, StopTimers runs once, HaltWork never runs, and the action does not report halted. When Halt comes first and a late Done and Halt follow, HaltWork and StopTimers each run once. In each case exactly one completion is posted.